The test that checks the driver holds back frames while the host is busy does not really prove that frames are being replaced. Its timing window around the "frame consumed" command would also accept a frame that was merely queued or sent late. The test should show that composition keeps running while the host holds a frame. When the host becomes ready, it should get the newest frame and not the one right after the first. This pins down the latest-frame-wins behaviour that keeps latency low.

Right now the test decodes the first picture and checks its key-frame flag, its size and that a frame stamp can be read from it. It waits 150 ms with no notice and then sends SendFrameConsumed. It then checks that the next picture's stamp timestamp falls between consumed_at minus 100 ms and consumed_at plus 50 ms. That window says nothing about which frame was delivered. A driver that kept the frame composed right after the first one could still pass if that frame happened to land near the command. The test therefore does not separate "newest frame" from "next frame in the queue".

I want to keep the first stamp, asserting on it instead of just expecting it, so I can compare against it. The frame_number is the clearest signal. If the next picture's number is greater than the first's plus one, at least one composed frame was dropped in between. I will also make the hold 200 ms instead of 150. The next stamp must then be more than 150 ms after the first stamp's timestamp, which means it was composed late in the busy period and not early. I will loosen the upper bound to consumed_at plus 100 ms to leave room for scheduling jitter on slow machines.

I am choosing not to tighten the lower bound relative to consumed_at. Anchoring it to the first frame's timestamp is independent of how long the notice read takes. Frame numbers only work as evidence if the composer keeps ticking during the hold. That is probably the case at the test's frame rate, but it is worth confirming.